When a mesh has a closed body with prescribed velocities, the boundary operator is singular on it: tractions are fixed only up to a multiple of the body's normal. Right now the solver lets GMRES drift along that direction. Only a stalled run (info −4) gets cleaned up afterwards, by forcing the area-mean normal traction to zero, and that choice of constant is arbitrary. Converged runs keep whatever offset GMRES happened to leave. I want the system solved with no null space, and the constant set by a physical condition, so that stalled and converged runs give the same tractions. I also want the user told, on the log and, if it is large, on the console, how much of the right-hand side was inconsistent with the operator on each closed body.

At present BEMSOL builds the b-vector, runs reverse-communication GMRES with plain products from apply_operator, and afterwards, only when outcome.info is −4, calls remove_normal_mean on find_bodies(mesh). The comment there explains the reason. Each closed velocity-prescribed body has a null space t + c n. Far-field truncation and discretisation put b slightly outside the range of the operator, so every cycle adds to c. Removing the mean is a cosmetic fix. It picks c = 0 for the area-mean normal traction, which has no physical meaning, and it never touches converged runs, which keep an arbitrary offset. The test on two spheres shows this: the converged solve's own offset had to be subtracted before it could be compared with the stalled one.

The cleaner route is to remove the singularity from the operator itself. For each treated body I apply a rank-one augmentation inside the matvec, right after apply_operator(1, v, z), through a ClosedBodyNullSpace object built once from the mesh, the bodies and s.mu. The augmented operator is nonsingular, so GMRES cannot drift and the stalled and converged iterations aim at the same solution. The augmentation also absorbs the part of b along each null direction. That part, beta_B, is worth reporting because it measures how inconsistent the data is. I need the norm of b for this, so I compute it right after require_finite_at on the right-hand side and before b is copied into the work array.

The augmented solve no longer fixes c, so after the solve I have to choose it. The physical choice is that pressure vanishes at infinity. I put that in fix_pressure_constants, which acts on uvec and tvec after they have been split per element. This moves the output. Element records used to be written inside the split loop, right after write_solution_head. Now the loop only fills uvec and tvec. The constants are fixed when the run is solved, and only then are the head and every record written. Force and torque do not depend on c because the integral of n over a closed surface is zero, so write_total_force is unaffected.

Edge cases follow. If nothing is treated, report_removed_parts returns at once. If bnorm is zero, the relative size is reported as zero rather than dividing by zero. The log gets one line per treated body, giving its 1-based number, its element count (counted from bodies.of_element) and the relative size. The console gets at most one line, for the worst body, and only when that body exceeds s.tol. The report and the constant fixing run only for solved outcomes, meaning info 0 or −4, which I pull into solved_outcome so the two places agree. Failed runs keep their zero-guess records as before.

Other code must change along with this: the two new headers, the null-space and pressure-constant code itself, and the tests. The log gains one line after " Solution : ", so every index after it in GoodRunRecords shifts by one. That log line must match the octahedron's body with 8 elements and a relative size near rounding, thanks to symmetry. The console must not show it, since it is under tolerance.

For the stalled two-spheres test, the condition to pin down changes from a near-zero mean normal traction to agreement with the converged run. The stalled mean normal traction should equal the converged one to within 1e-3 of the largest traction. Tractions should match element by element within 1 %, with no offset subtracted.